The computer's turn currently drives the window itself through a host interface: the engine announces, plays sounds, moves the progress bar, stops and restarts the clock. Every driver of a turn, including the game tests' scripted computer, has to reproduce that whole window sequence by hand, so the scripted turn can drift from what the real game shows. The engine should only compute the turn, report how far it has got and return what happened, and the game should present every turn the same way. The test helper must follow, so tests exercise the real presentation.

Today ScriptedComputer is called with a TurnHost and copies the window work of a real turn line by line. It reads the time of day, hides the move markers, zeroes the progress bar, announces 6, repaints the message line, stops the clock timer and plays the step sound. On an empty turn it announces 5, plays the won sound, draws the board and adds the computer time. Otherwise it applies the queued piece moves, sets the turn text, draws, adds the time, plays the check sound and announces 1 on a check, and lets test_user_mated talk to the host before restarting the clock and showing the markers. None of this belongs to the test; it is a second copy of the presentation that has to be kept in step with the engine.

The engine's turn now takes a TurnProgressCallback and returns a TurnResult, and the new show_computer_turn turns those progress stages and flags into the announcements, sounds, clock and markers. So the scripted computer should do only what the engine does. It reports started, then finished, then plays the queued moves and fills in the result. I could keep a host-shaped adapter inside the test, but then the tests would still check a copied sequence and not the shared one. Since game->computer_turn takes the new shape, start() has to forward the progress callback and return the result. The game probably wraps computer_turn in show_computer_turn, which is worth confirming. The texts header also moves from sound/ to game/.

The edge cases need care. An empty turn pops its entry, and it or a turn with none queued at all returns with user_won set and nothing else. The view then leaves the clock stopped and the markers hidden. The old path never promoted pawns, so a scripted pawn reaching the far row would not match the real engine. I call promote_far_row_pawns before testing for check, because a new queen can give that check. Mate used to go through test_user_mated and the host. Now I copy main_board into work_board, ask user_has_safe_move, and on none set game_state to state_user_mated and user_mated in the result, so the view shows the mate text and the lost sound. The step sound now comes from the finished stage, so it still sounds before the moved board is drawn.

Tests should pin down the order of events for a normal turn: announce 6, the step sound, then the board. On a check the check sound must come before announce 1. A mate should show the mate text and the lost sound. A won turn should announce 5 and play the won sound, and the clock must not restart afterwards.